SHGetFileInfoA does more filesystem work than it needs to for each path. It resolves the path, then stats it again, then lstats it, then checks access. Shell queries over many files should cost about one status call per entry, with a second only for links. The hidden and read-only flags should also agree with the file-attribute logic used elsewhere.

In Locate, the fast path builds the exact host path and calls EntryExists, which runs lstat and throws the result away. Callers such as SHGetFileInfoA then stat the same path again. ShellAttributes adds its own lstat to detect a link and an access() call for read-only. So a single lookup makes three or four syscalls where one would do.

My plan is to add EntryStatus, which returns the lstat result as an optional. When the whole path matches as written, Locate stores that result in HostLocation::status. The new FindHostEntry reuses that status. It runs lstat itself whenever the name was not found as written. If the entry is a symlink, it does one stat to get the target. A dangling link returns nullopt, as the old stat-based path did.

I keep the status as the link's own because that is what tells FindHostEntry whether to follow. The fast path also has to keep filling folder, name and given the same way as before.

Tests should cover:
- a plain file, and that it reports no SFGAO_LINK;
- a symlink to a directory, which should give SFGAO_LINK together with SFGAO_FOLDER;
- a dangling link, which should return 0;
- a name in the wrong case, which has to take the fallback lstat.